Two run tests check less than they appear to. The cancel test cancels at only one point, inside a file, and its recorder goes back to allowing the run after that single refusal, so a run that keeps asking for progress after being cancelled would still pass. The unattended-run test refuses a list name that climbs out of the lists folder, but no file exists at that path, and no test covers a list that names no destinations. I want these cases pinned down: cancelling right after a file as well as inside one, and both list cases.

Right now the Recorder's OnProgress returns true unless the progress count equals cancelAt exactly. It refuses once, at that one call, and allows every later call. That is fine if the run stops the first time it is told no. But the test cannot show that the run stops. If the run asked again, the recorder would let it go on. I want the recorder to keep refusing from the cancelAt-th call onward, with cancelAt of zero still meaning it never cancels. Then the test can check that recorder.progress.size() equals the cancel point exactly, which proves nothing more was asked after the refusal.

The cancel test also covers only one point, the fifth report: three chunks and the file's end for d1, then d2's first chunk. The fourth report, d1's file end, is the boundary between two copies, and it is a different place to stop. I will run both points in one test, clearing progress before each run. In both cases the states should be "CU". At 4 the totals should read 1/2 files 307200/614400 bytes, and at 5 they should read 1/2 files 438272/614400 bytes. Both must give exit code 1, and d2\big must still hold "old" with nothing else in d2. Putting the states and totals into one compared string makes a failure report say which cancel point broke. I will drop the separate check on outcome.end, because the "CU" states and the exit code already show how the run ended.

The totals carry more weight than before, because in the other source file the run's totals are now computed once from a list of the files every destination gets, multiplied by the usable destinations, instead of walking each destination's copies. The 614400 total for two destinations of a 300 KiB file pins that this change gives the same sum.

In the unattended test, the refused name "..\..\x" proves little, because nothing exists there. A refusal could come from the file simply being missing, not from the name being kept inside the lists folder. I will write a real list file, Out.qvl, in the folder above the lists folder, holding d1. Then "/list ..\Out" must still be refused with code 2 and the "no distribution list named" reason, even though a file is there to be read. I will also add an empty list named Empty, which should end with code 2. Its record line should read Nothing done with the reason that the list holds no destination, rather than Refused. I keep every written file in one collection so that the cleanup deletes all three.

With that case added, the record gains one line, so the count goes from six to seven. Matching the reasons needs reworking too. The old loop assumed every extra line was a Refused line and searched for short fragments. Now one line has a different status. I will build each expected piece as the status prefix plus the start of its reason, and count lines that contain the whole piece. Each piece must match exactly one line. Matching longer text also stops a short fragment such as "full path" from matching by chance.

What these tests should fix in place: a cancel ends the run with no further progress requests, whether it comes at a file boundary or mid-file. The half-written file is left untouched. A list name cannot reach a real file outside the lists folder. An empty list is recorded as doing nothing, not as a refusal.